When the settings file cannot be read (cut short, filled with garbage, or replaced by a folder), the app moves it aside and carries on with default settings, noting this only in the log. For someone who set up a passcode, the default means no passcode: the next unlock stores the key so that later starts open the vault without asking, and nothing tells them. A damaged settings file should not quietly turn off the passcode. The app should work out the earlier setting where it can, assume a passcode when it cannot, and tell the user where their old file was kept.

Today `readValues` in the settings code parses the file. If that fails, it renames the file to a `.unreadable-` name with a UTC timestamp, logs it, and returns an empty map. The caller cannot tell an empty map from a real first run, so `requirePasscode` reads as its default. The `AppDelegate` constructor runs `SandboxMigration` and throws its result away, so even a reset found during migration goes nowhere. Nothing in the delegate learns that settings were lost.

The cause is that the reset is only logged, not reported. I'll have `readValues` return the values together with an optional reset record. The record holds the original path and the kept path, and the kept path is cleared when the rename fails. `TypedSettings` keeps that record. The migration returns it, and the delegate stores it. When the migration reads nothing, as inside the sandbox, the delegate takes it from the settings manager's own first read. Since that result now matters, it is probably marked as not to be ignored, so the migration test has to discard it with `(void)`. In `applicationDidFinishLaunching` the recovery has to run before the store reads ahead and before the silent unlock, which both come after that method. By then the wrong default would already have been acted on.

I could make the settings manager decide, but it has no view of the keychain. The only evidence of the earlier setting is what the key manager holds. If a raw master key was stored, no passcode was required. If only the sealed key is there, a passcode was. If the keychain cannot answer, for example because the keyring is locked, the choice should fall toward requiring the passcode. Writing the value back into the new file matters too, or the next start reads defaults again. The alert has to name the kept file so the user can find it.

Edge cases: a folder in place of the file, not only bad bytes. Running sandboxed, where the first read happens in `settingsManager()` and not in the migration. A failed rename, which leaves no kept path to show. A failing keychain, where the raw key must not be loaded at all.

The test seeds a vault with or without a raw key and damages the settings file in each of those ways. Optionally it sets `APP_SANDBOX_CONTAINER_ID` or makes the keychain unavailable, then launches. It checks that `requirePasscode` matches the expected value and that the rewritten file contains `true` exactly when required. It checks that `load raw-master-key` is attempted only when no passcode is required. It checks that exactly one `Vantorell.conf.unreadable-*` entry exists, and that one alert names its full path. Setup must clear the recorded alerts, and cleanup must unset the sandbox variable so rows don't leak into each other.